Scanning the settings store in key order is slower than it needs to be. For every row, the SQLite cursor also reads the short description, so the query cannot be served from the key index alone. Most scans only need the keys. The scan should read just the keys, and callers that need the short description should get it only when they ask.

Today scanFrom selects every key column plus kurzbeschreibung from einstellungen. TSqliteCursor::next fills row.kurzbeschreibung from column 5. That extra column probably forces SQLite to visit the table for each row instead of staying in the key index. I want the query to select only the key columns. In next I will clear kurzbeschreibung and set hasKurzbeschreibung to false, so callers can tell a missing description from an empty one. I am choosing this over keeping the column and hoping for a covering index, because the flag makes the laziness explicit.

Every consumer of row.kurzbeschreibung from a cursor has to change. The list command falls back to store.find(row.key) when the flag is false. The export reads readContent and takes the description from there. Tmaskfile::takeRow marks Kurzbeschreibung as pending and GetWert loads it on first use. clearRecord, CreateBlobStream and EndStreamBuchung reset that pending state, and EndStreamBuchung takes the description through GetWert. The test helper all() fills it in too. Tests should pin down that a scanned row has hasKurzbeschreibung false with an empty description. They should also check that list, export and GetWert still return the stored short description.